An ACL rule dialog's port handling is described by two independent booleans, portRequired and portOptional. Nothing stops both from being set at once, and that combination has no clear meaning. Each rule dialog should declare exactly one port behaviour: ports written as checked, at least one port required, or ports optional, where an empty choice leaves the port column out.

Today KvAclRuleTexts carries portRequired and portOptional side by side, both defaulting to false. FieldChecks consults portRequired to insist that some port box is checked. WriteSelected consults portOptional to exclude Layout().portColumn when no box is checked. The three real behaviours are mutually exclusive, but two flags allow a fourth state where both are true. A reader also has to work out that "neither" means the column is written exactly as checked. A single enum field fixes both problems. I name it ports and give it the values Written (the default), Required and Optional, with a comment on each. That seems better than keeping the flags and asserting they never both hold.

Both uses in the dialog turn into comparisons against the enum. Every texts initialiser that sets either flag must switch over. The two dialogs that require ports use Required, and the one with optional ports uses Optional. Any other dialogs that set neither flag probably keep the default and still need a check. Tests should pin three things. Required refuses a write when no port is checked. Optional with nothing checked excludes the port column. Written writes the column unchanged.